Shift plus the mouse wheel should pan the chart along the frequency axis. On some platforms Shift turns the wheel into a horizontal scroll, so the turn has no vertical component and the chart does nothing. Shift-wheel panning should work wherever the platform reports the turn.

Today TChartView::wheelEvent works out the notches only from angleDelta().y(). It clamps them to MaxNotches. When notches is zero it hands the event to QChartView::wheelEvent. If Shift is held, it pans by a tenth of the plot width per notch. Some platforms deliver a Shift-held wheel as a purely horizontal turn, with y zero and x carrying the amount. That makes notches zero, so the pan branch is never reached. The fix is to take y when it is non-zero and otherwise fall back to x, then clamp as before. This keeps ordinary vertical wheels unchanged, and a trackpad sending both axes still follows y. I keep the rest as it is instead of special-casing Shift, because the zero-notch fallthrough and the plot-area check still apply.

The test should send a Shift wheel event once with a vertical delta and once with a horizontal one. Each time it should check that the bottom axis minimum decreases. It should also check that the max/min ratio stays the same within a small tolerance, which shows the axis moved rather than zoomed.